The staff display doesn't line up. Its picture is slightly smaller than the bordered control that holds it and gets stretched to fit, so some staff lines come out two pixels high or land a row off. The written and sounding markers then sit off the lines they should cross. The ledger stubs under the markers are also a column off. The printed note page shows the same faults. I want the staff drawn pixel for pixel inside its border, with every line one window pixel high, drawn once, and exactly where the markers and hit bands expect it, on screen and on paper.

StaffPicture builds a 147 by 264 image, but Form1 places Image3 and Image2 as 149 by 266 controls. The control is two pixels bigger in each direction, which is room for a one-pixel border on every side. The picture box scales its source to the control, so the staff is stretched by two pixels over about 150 in width and 265 in height. That small stretch is enough to turn some single-pixel lines into two rows and shift others by a row. The markers are positioned in control coordinates, at offsets like 52 and 102 across and line rows down, so they no longer sit on the lines. Printing redraws the pictures at the page resolution, and the same scaling carries over, so a printed note shows doubled or displaced lines too.

A second, separate fault is in the ledger segments. They are computed as kWrittenMarkerLeft and kSoundingMarkerLeft minus or plus the overhang. Those marker columns are measured from the control's left edge, but the segments are drawn in picture coordinates. Once the picture sits inside a border, the segments are off by the inset. I am subtracting kStaffPictureInset from each of the four bounds so they land under the 25-pixel glyphs again.

I am not enlarging the picture to 149 by 266 to make the stretch vanish. That would move every staff row relative to StaffLineY and break the hit bands and marker positions that are tuned to the current rows. Instead the main window will ask the picture box for a framed, unscaled fit, which is being added to it. The picture then keeps its own size and the border takes the extra pixel on each side.

To keep the numbers from drifting apart again, the picture and control sizes should come from one place. The staff picture takes kStaffPictureWidth and kStaffPictureHeight. The main window uses kStaffControlWidth and kStaffControlHeight for the control size, and kGlyphSize for the glyph templates. kLedgerOverhang moves out of this file so it can be shared. The keyboard gets the same treatment: its 507 by 90 picture, the white-key origin of 2 and pitch of 12, and the seven-pixel black key become named constants. The white-key width is pitch minus one, and the black key is s minus a half width, twice the half width plus one wide. This does not change the keyboard's look. It only stops Image20's size and the drawing from disagreeing silently. I am also fixing the StaffGlyph comment: an 11-row head centred on kGlyphHeadRow covers rows 7 to 17, not 6 to 16.

Edge cases I need to check:
- Notes whose markers sit on ledger lines above and below the five-line staff, where the widened segments matter.
- Each clef option, because the marker rows differ.
- The greyed Image2 as well as Image3, since both use the same picture.

The start-up test already pins the marker positions at 366 plus 52 and 102. Those must stay as they are, because the markers are not meant to move, only the picture under them.

The test should look at pixels, not constants. It should rasterise a printed note at 192 dpi and check that every line crossing either marker falls on a picture staff line, is exactly one window pixel high, and is never doubled. It should run for a few notes across the four options, including low and high ledger notes such as 42, 131 and 137. A matching on-screen check of the grabbed staff control would catch the same faults without needing the PDF rasteriser.